A polar plot is today a Smith chart underneath, so it carries the chart's admittance grid, circles and options even though it only shows the complex plane. The magnification and the marker-1 handling that both kinds share need a common home. That home should be a complex-plane plot from which the Smith chart and the polar plot both derive. Saving and restoring a workspace must keep working for both kinds. The view's zoom and centre must come back before the scale and the markers read them. The Smith chart must keep its own switches as before.

At present TSmithChart::SaveState writes everything into one TWorkspaceSmith record. That covers the chart switches (admittance grid, numbers, polar, stability and gain circles, gain circle step) and the View zoom, Re and Im. RestoreState applies the switches and View, then calls TBasePlot::RestoreState. The ordering comment says why: the scale and markers read the magnification, so View has to be set first. Now the marker, readout and View move to a common base, TComplexPlanePlot, and a polar plot will derive from it. The View part of saving and restoring has to move with them, or a polar window would lose its zoom across a workspace reload.

So I give TComplexPlanePlot its own SaveState. It fills a TWorkspaceSmith with Zoom, Re and Im and assigns it to w.Smith. Its RestoreState sets View from w.Smith when present, before delegating to TBasePlot, which keeps the existing ordering guarantee. TSmithChart's SaveState then calls the base and edits the record in place through *w.Smith, adding its switches. That is sound because the base always sets the optional. Its RestoreState applies the switches first and hands on to the base. The switches only affect drawing, so setting them before View is harmless. I could have given the polar plot a separate workspace record, but reusing the Smith record keeps existing workspace files readable and keeps one restore path.

Other code that casts to TSmithChart for View or Radius, such as the reference painting, has to cast to the base instead. The tests follow suit. The kinds test should expect a Smith record for every TComplexPlanePlot, polar included. The workspace test should check that a polar plot's View of {2.0, 0.125, 0.25} survives a save and reopen.